The grid speed benchmark measures attach, paging, sort, filter, best fit, width adjustment and Excel export on 50,000 rows. It then measures scrolling a list of large pictures. It does not measure grouping, which the grid now supports. Grouping adds header and footer rows, per-group summaries and expand/collapse, and any of these could be slow on a large set. I want the benchmark to time grouping the same 50,000 rows two ways: a key with few distinct values and a key with very many. For each, it should time collapsing, expanding, scrolling and exporting, so regressions show up before users hit them.

The benchmark's main loop already has the timer `t`, a `scrollAll()` helper that returns total milliseconds and page count, and a temp `dir` for output. It prints one line per measurement and then calls `benchPictures(48)`. Grouping is new to DataGrid. It covers `setGroupBy`, `groupCount`, `expandAll`, `collapseAll`, `setGroupExpanded` and `addGroupSummary`, and the model now interleaves header and footer rows. The grid's own code now has to skip group rows in search and double-click, and `numberWidth` has to count data rows only. Each of those passes over the model could scale badly, so grouping needs timing on the full set.

I pick two keys from the existing data. DURUM is a status column, so it gives a handful of groups. MARKA probably gives close to one group per row, which is the worst case for header and footer rows. I add a Sum group summary on NETFIYAT and a Count on BARKOD first, so that footers exist and their summaries get computed. For each key I time four steps. The first is grouping plus collapse all. The second is expand all. The third is a full paged scroll through the expanded groups via `scrollAll`, reported per page. The fourth is collapse all followed by opening the middle group, which exercises a single-group insert into an otherwise collapsed model. After each step except the scroll I call `processEvents()` so deferred layout is counted. I also time `ExcelYaz` on the grouped grid, because the export has to emit every group, probably expanded, and that path differs from the flat export.

Afterwards I clear grouping with an empty key so the picture benchmark runs on an ungrouped grid. The header comment gets updated to mention grouping. This is a benchmark, so it only prints times, group counts and the export's ok/failed status. Correctness belongs to the unit tests: group order, footer sums and the export having every group expanded.